Inside a transaction, moving to the top of a scope that was already visited is answered from memory, but a seek is not. Every seek goes back to the store with a new statement, even when the same key was looked up a moment ago and nothing in the file has moved since. Look-up-heavy code, such as a detail table probed repeatedly by the same master key, pays for each repeat. Within a transaction, repeated seeks should be as cheap as repeated moves to the top, and they must still reflect any changes made along the way.

Today `GotoTop` first asks `TopFromMemory(order)`. That walks `tops_` from newest to oldest and matches an entry on the order, the scope's top and bottom, and the file's `place_changes`. On a miss it calls `ReadBeyond` forward from the scope's top bound and then `RememberTop` stores the outcome. `Seek` works out its bound from the wanted key, or from the scope top when the key falls before it. It then calls `ReadBeyond` directly every time, so it never consults or feeds that memory. Both operations ask the same question: the first record at or beyond a bound in an order, within the scope. The only difference is the bound. The remembered answer just lacks a key for it.

I want to generalise the memory rather than build a second cache for seeks. Each entry will carry the bound it was read from, and both callers will go through one helper. That helper tries memory, otherwise calls `ReadBeyond`, and then records the result. `GotoTop` passes the scope top or an empty bound. `Seek` passes whatever bound it already computes. The memory lookup must report three outcomes: not remembered, remembered as empty, and remembered record. So it returns an optional `Read` instead of a bool. It no longer calls `GoEmpty` itself. `GotoTop` does that on `kNone`, and `Seek` keeps setting `state_ = State::kEOF`. Because the helper only reports, the record to remember has to come from the read result, not from `state_`. Otherwise the empty case would depend on what the caller did afterwards.

The bookkeeping around `first_of_order_` needs care. The memory path used to set `first_of_order_ = order` and `top_place_changes_`, which is right for a top but wrong for a seek that lands mid-order. I'll have the memory path set `first_of_order_` to `kNoOrder`. `GotoTop` then sets `first_of_order_` and `top_place_changes_` itself once the helper returns `kFound`, whichever path answered. What `ReadBeyond` itself does to `first_of_order_` on a seek probably needs a look so both paths agree. The record's values are still re-read when `RecordChangedSince` says the record changed. An entry is still unusable once `place_changes` moves, which covers adds, removes and re-keys. The stream-continuation handling in the memory path stays as it is.

Some edge cases follow. Bounds are compared as whole value vectors, so a shorter partial key and a longer key never share an entry, which is what I want. Exact and soft seeks with the same bound share an entry. That is fine because the first record at or beyond the bound is the same either way, and the exactness test happens in `Seek` after the read. The memory still holds 8 entries and drops the oldest, but now tops and seeks compete for those slots. Entries stay valid only while `CanStream()` holds and are cleared in `TransactionEnded`.

Renames follow the broader meaning: `tops_` becomes `firsts_`, the entry struct gains a `bound` field, the constant is renamed, and the header comment explains that seeks are covered too.

The test should repeat seeks over a small key space, mixing exact and soft, and compare each result with a model. Between seeks, another handle should re-key random rows by rewriting the code field. A stale remembered answer would then show up as a wrong record or a wrong found/not-found result. The existing scope test should keep passing under a name that covers both cases.